Today a run that never gets as far as a game still overwrites the saved replay. If I host and leave before anyone joins, or a start ends before the first turn is named, the recorder writes an empty or registration-only file over the last real game. Leaving by Escape, Leave, closing the window or an end signal all do it. The saved replay should only be replaced once a game has actually begun. A run that ends earlier should leave the stored file exactly as it was, and create no file if there was none.

Right now the recorder always writes its file when it goes away. The existing test `EmptyRecordingWritesEmptyRoot` states this directly: a `CCommandRecorder` built and dropped with nothing recorded leaves a file at the replay path, and playing that file yields nothing. That is harmless for a fresh install. For anyone who has a replay worth keeping, though, one aborted host or start destroys it. Only a few registrations, or nothing at all, survive.

The cause is that the decision to write depends only on the recorder's lifetime, not on what it saw. Checking whether anything was recorded at all is not enough. A start that registers players but ends before the referee names the first turn still holds a `CPlayerRegistered`, and that is not a game anyone wants to watch. The point where a game has begun is the first `CActivePlayer` coming up through the recorder. So I want the write to depend on having seen that message. Until then the recorder keeps what it has in memory but leaves the file alone.

A recorder can end in two ways, and both have to behave the same. One is the stack being cleared and run again, which is how Escape and Leave go. The other is the stack being destroyed outright, which is the window close and the end signal. Whatever decides to write or skip has to sit in the recorder's own teardown, so neither route can go around it. The test should cover both routes for each recorded state. For each, it should also check the case where a stored replay already exists and the case where none does. When a file existed, a skipped run must leave it byte for byte equal. When none existed, the path must still not exist afterwards.

For the test I plan to build the host's real stack: `CCommandGameLogic`, one `CCommandUserInput` (two in the begun case), the recorder, and `CCommandStartGame` when the game should start. There are three states. A host that is only waiting records nothing, so `getMessages()` is empty. The registrations-only state is reached by feeding the recorder a `CPlayerRegistered` directly, with no turn. The begun state runs start-game. In the begun state the file must differ from the stored one and play back three arrivals, the last being `ActivePlayer`.

Other tests depend on the old behaviour of always writing. `RecordingStopsAtTheSizeTheReplayReads` sends only a registration before the hovers. It now has to send `CActivePlayer(1)` right after the registration so that the file gets written. Its `sent` counter starts at 2 instead of 1. The replay it reads back then has the registration, then the active player, then hovers, so the assertions move by one index. The names-in-every-script test elsewhere likewise has to send an `ActivePlayer` before dropping the recorder. It should then accept more than one replayed message, while still checking that the first is the registration.

Some edge cases still need a look while I write this. First, the size cap: a recording that fills up after the game began must still be written. Second, the failed-write path, where the previous replay must survive a full disk. That should be unaffected, since a skipped write simply never touches the file. Third, the recorder is probably also used with a replay's own stack, and I should confirm that no path there relies on an empty file being created.